The scheduler's handling of armed time events is being reworked so that a pass and the wait look only at the events that are due. The documented contract has to hold through that rework. Tasks due in the same expiry pass must be notified lowest address first, whatever their request times. Arming, moving and disarming time events, joining or leaving the time-out check, and requestTask must all stay callable from any thread at once. No test pins down either guarantee today, so a reordering or a lost or stale entry could slip through unnoticed.

Today the scheduler keeps its armed time events in a set. It inserts a task on registerTimeEvent, erases it on unregister or destroyTask, and the expiry pass walks that set. The class comment promises that requests are served lowest address first and that an expired event fires on every turn until the task disarms it or moves it later. I am about to replace the set with a heap keyed by request time and add a timer descriptor on Linux that ends the wait at the due microsecond. The existing tests cover cases such as a time event disarmed earlier in a pass, but nothing checks ordering across tasks with different request times. Nothing stresses registration from several threads either.

The heap is where the ordering risk sits. Popping due entries naturally yields them by request time. The contract now says explicitly that a pass notifies the tasks due when it begins, lowest address first. So the pass has to collect the due tasks and sort them by address before notifying. My first test pins that down. It arms four tasks in a std::array, which gives increasing addresses, in reverse order, sleeping briefly between them so the highest address gets the earliest request time. It asserts that inversion holds before the loop starts. Each task disarms itself in onExpires, so it fires exactly once. I then check that all four fire in the same turn as tasks[0] and that the sequence numbers rise with the address. That would fail if the pass followed heap order.

The second concern is consistency under concurrency. With a heap, re-arming a task already armed must move its entry, not duplicate it, and disarming must really remove it. Otherwise a stale entry fires a task that was disarmed. In the test, four threads run a simple pseudo-random sequence over 24 tasks. Each step either arms a time event at zero or at a delay, disarms it, or puts the task into or takes it out of the time-out check. Meanwhile the loop fires the tasks and they re-arm themselves 200 µs later. Once the threads join, an atomic flag turns off self re-arming. The even tasks are left armed at zero and the odd ones disarmed, all out of the time-out check. Every even task must then fire, and after five pushed turns no odd task's count may have moved from its snapshot.

Two related paths change alongside this. Task::registerTimeEvent has to follow a task that was placed on another scheduler meanwhile, taking that scheduler's time-event lock and re-checking getScheduler, so the old scheduler does not keep an entry it would fire for a task it no longer holds. And Task::copyFrom changes the request time by assignment, so the previous scheduler must file the armed entry again under the new time. Both paths probably also need their own coverage, which I leave for a look at the task tests.

The third test covers requestTask from four threads. Each thread makes 200 requests spread over 16 tasks, counting its requests per task in atomics. Every task must start at least once, every start must run on the scheduler thread, and no task may start more often than it was requested. The last check reflects that a request made again before it is served is served only once.

I also need to add the atomic include for the flag and the request counters. The first and third tests end with pushTurns, stop and wait, so no turn is still running when their checks read the records.